The trimming frame's edit controls (undo, redo, loudness, fades) take a whole bundle of editor needs and reach the entire workspace. That hides what they actually use. They should depend only on what they work with, so their dependencies are plain and they are easier to build and test.

Today ClipEditControls is constructed from a const EditorNeeds reference and the panel. It keeps both the needs bundle and a Workspace reference taken from it. Undo, redo, loudness and the fades only touch the trimming session, the busy window shown during long edits and the notices used to report outcomes. Reaching through Workspace hides that, and it ties the class to everything the workspace holds. The sibling classes (ClipTrimmer, ClipList, AnalysisControls, Audition) are moving to explicit narrow parameters, so this one should follow the same pattern and not keep a grab-bag struct.

I'll take TrimSession&, BusyWindow& and const Notices& in the constructor and store them in place of needs_ and workspace_. I'll swap the forward declarations to match. The Mark In member kept apart from panel_ stays as it is. The .cpp has to change every needs_/workspace_ use, and whoever constructs the controls must pass the three objects. A test can build the controls from a TrimSession, a BusyWindow and Notices with no Workspace at all, then check that undo and redo act on that session and that failures reach those notices.